Localized messages that include a count cannot agree in number with it. The catalogue today can only give one fixed wording per key, so outputs such as "1 elementi" or "1 paths" appear. Translators should be able to write ICU-style plural blocks in catalogue entries, for example "{0, plural, one {# elemento} other {# elementi}}". The formatted text should then pick the form that fits the count under each language's own plural rules, with exact-value branches such as "=0" also supported.

Right now trFormat looks up the translated key and passes it to interpolate together with the argument texts. interpolate does a single pass of "{N}" substitution and nothing else, so any plural syntax in a catalogue entry would come out verbatim. I want to add a step between lookup and interpolation that rewrites each "{N, plural, …}" block into the branch that ICU's PluralRules for that language gives for argument N. Inside that branch, "#" becomes "{N}", so the ordinary interpolation still fills in the number. Building the argument vector once and sharing it between both steps keeps everything consistent. I'd rather lean on ICU's rules than hardcode one/other, because, while Italian and English agree on zero, other languages differ.

Edge cases. Arguments arrive as already-formatted text, so the count has to be parsed back from something like "1.234", allowing for grouping marks. Text that isn't a number takes "other". An exact "=N" branch wins over the keywords. A block whose argument is missing, or that never closes, stays exactly as written. If the argument is itself a lone "{K}", the block is rewritten as "{K, plural, …}" so nested patterns can resolve it later. Pattern templates in LocalizationStore need the same resolution, which probably means the store has to know its language. Tests should cover each of these cases, and the shipped-resource placeholder check must learn to count plural blocks as placeholders.